The file that maps board names to board-type flags still depends on the POSIX header strings.h for its case-insensitive name match. It also includes the virtual-board header when it only needs video-standard definitions. Board lookups should keep matching names regardless of case while the file relies only on portable standard C++, so it builds cleanly on Windows toolchains.

Today CMQFilterGraph::GetBoardTypeFlag walks kBoardFlags and returns the flag of the first entry whose name equals boardName under strcasecmp. If boardName is null or nothing matches, it returns MQFG_BOARD_UNKNOWN. strcasecmp comes from strings.h, which is POSIX and not standard C++, and the file is Win32-flavoured code (BSTR, SysFreeString). I could swap in _stricmp, but that ties the file to the MSVC runtime. Its result can also follow the C locale. I'd rather write a small helper that folds only ASCII A–Z and compares with std::ranges::equal over string_views, which also checks length. The names are the boards' own ASCII strings, so ASCII folding is exactly what's wanted, and the result doesn't depend on locale.

Keep the null check before building a string_view from boardName. Like strcasecmp, an embedded difference in length is caught by equal directly. While here, I'm replacing the virtual_board.h include with video_standard.h. The companion file gets the same swap. I still need to confirm nothing here uses virtual-board types. A test should pin down mixed-case matches, near-miss names (prefixes, extra characters) returning MQFG_BOARD_UNKNOWN, and the null input.